The main program's function windows 2, 6 and 11 open nothing today. Only sell, table, menu, employee, celerity serving and the reports are wired. Staff need those slots to open reservation management, the toll station (checkout) and the prick window, so those jobs can be done from the main frame.

The registration function maps function-window numbers to factories. Numbers 1, 3 through 5, and 7 through 10 each create their form, plus the options dialog. Number 2, 6 and 11 have no entry, so choosing those functions probably does nothing or shows nothing. The forms now exist: TreserveManageForm in reservation/ReserveManageUnit.h, and TtollStationForm and TprickForm under service/. I register each under its number using the same lambda-factory pattern as the rest, and add the three includes. This is simpler than special-casing them in the frame.

I keep the numbers where the gaps suggest: 2 next to sell, 6 between employee and celerity serving, 11 after the reports. I should still check that these numbers match what the main menu and the permission data expect. A test should open each of the three numbers from the main window and check the right form appears. The new reservation-manage tests already construct TreserveManageForm on its own.